Today every piece of state the main window paints carries its own repaint hook: the window's state, the feed state, the parking statistics board and the message lines. Each is handed a separate callback at construction and checks it separately. This wiring is scattered and repetitive, and keeping it consistent is easy to get wrong. The wanted outcome is that repaint requests from all of these go through one program-wide status object, so that changes reach the window in one place. The window state should then need only its hook for bringing in source values.

At the moment MainWindowStateHooks holds two callbacks: repaint, which takes a WindowRegion and asks the UI thread to repaint without blocking, and takeSourceValues. The constructor throws std::invalid_argument, naming whichever hook is missing, and requestRepaint forwards to hooks_.repaint. FeedState, ParkingStatsBoard and MessageRepaint each hold a similar std::function that the program fills with the same kind of "tell the UI thread" lambda. I want all of them to report to a Status. FeedState now calls status_.statusChanged(), the parking board holds a Status&, and MessageRepaint reports messageLinesChanged. For the main window state, the window-level status in run/window/window_status.h takes over the repaint requests.

For this file, that means I drop the repaint member from MainWindowStateHooks and drop requestRepaint. I considered keeping requestRepaint and having it forward to a Status reference stored in the state. I don't want that, because the window status is built from the state itself; the test constructs WindowStatus with the state, flags, parking update and a region callback. Holding a Status here would make the two depend on each other. So the state knows nothing about repainting. The comments need updating to say "the hook" in the singular: the constructor now only refuses a missing takeSourceValues, reset keeps the hook, and hooks_ is set before any thread can call it. The header comment should point readers to window_status.h for repaints.

Every caller of requestRepaint has to move over to the window status. The owners struct gains a status field, and the test fills it in. The test for the state ending before the window has to create the WindowStatus after the state and destroy it first, so AddressSanitizer still catches any access to the old state. The existing test for missing hooks should now name only takeSourceValues.